The sequence reservation tests run only against PostgreSQL, MariaDB and SQLite. Firebird is a supported dialect, and other persistence tests are being extended to cover it, yet nothing checks that reserving sequence batches from SeqGenState works on Firebird. The suite should also run on Firebird when KV_TEST_FIREBIRD_CONN is set. Each test should use its own embedded database file, so that runs never collide and nothing is left on a server. The table should keep the library dictionary's shape, so the test exercises what deployments really use.

Today the SequenceStore fixture is parameterised over Engine values that carry a name, an environment variable, a dialect and a single sqlite flag. For SQLite it builds a connection string pointing at a seq.db file in the test's temporary folder, and for the servers it uses the setting as given. It then creates SeqGenState. SQLite gets a keyless table so the reservation is seen not to rely on a key. The servers get "create table if not exists" with a primary key on SEQNAME, because their table is shared with other runs. Firebird fits neither branch. It has no "if not exists", and an embedded database needs a file to be made before it can be opened.

I add a firebird field to Engine that defaults to false, so the existing three initialisers stay as they are. When it is set, SetUp makes a seq.fdb in dir_ with kvtest::CreateFirebirdDatabase, asserts the exit code is zero and prints err and out if not, then appends ";Dbname=" and the file path to the connection. The pool fixture does the same, and ScratchDatabase does likewise but records the failure in ready_ and error_ instead of asserting. Because the file is fresh for each test, a plain "create table" works. I keep the primary key and the not-null columns so it matches the library dictionary, like the server tables. The ternary for the create statement grows a Firebird arm, and the comment above it should say why Firebird gets the keyed shape without "if not exists".

The prefix_ built from getpid stays. It is harmless on a private file. TearDown probably needs no Firebird-specific drop, since the file goes away with dir_, but I still need to check what it does today. The new instantiation reuses the existing tests: concurrent batch reservation, continuation, and the failure on a database without SeqGenState. I should confirm the Firebird connection opens embedded with the FIREBIRD dialect and that those reservations behave the same as on the other engines.